The About box shows a drawn chip picture in its "Picture1" label, and today nothing checks that the picture is right. A blank, mis-coloured or shifted image could ship unnoticed. The About test should verify that the chip is actually drawn: pins on both sides, the body and its mark, the arrow, the three message lines, and the white background.

The About test already opens the box through the menu action, checks the window's position against its expected place, and compares versionLabel's text with the formatted version. It never looks at the picture in the label named "Picture1", which is probably painted in code. I want the test to read that label's pixmap as a QImage and check single pixels against exact RGB values: grey pins, a dark body, a pale cyan mark, a green arrow, amber text and white ground.

Comparing against a stored reference image would be more complete, but it breaks on any harmless change and needs an extra file. Probing a few points catches a missing or recoloured part without that cost. The risk is anti-aliasing, so each point has to sit where its part covers whole pixels rather than on an edge, or the exact-equality check will be flaky. The message names the failing coordinate so a failure is easy to trace.